Plot drawing support is spread across the views. The colour scheme, plot rectangle, marker and grid layout sit as loose protected members on the view base class, and the axis text, division scale, value and colour helpers are filed under the general process headers. Every view reaches into that base-class state directly. The wanted outcome is that plot support becomes its own area of the code, separate from process, with views reading plot colours through one accessor. The arbitrary-filter view has to keep drawing exactly as it does today.

The arbitrary-filter view draws its title, the "Inverted" note, the plot background, the log-frequency grid and the decade labels. Every colour comes from the protected member m_plotColours on the base class: windowText, background and grid. It also includes the axis-text helper from the process directory to get GetXAxisLogFreqDispText. Plot support is now moving out of process into its own plot area, and the base view no longer exposes the colours as a raw member. That means this file has to follow both moves, or it will stop compiling once the old header path and member are gone.

I'll change the include to plot/AxisText.h and read each colour through GetPlotColours(). I'm using the accessor and not some local copy of the colours, so that all views share one source and the base class is free to store the scheme however it likes. This view never used the plot rectangle, the marker or the tick helpers, so nothing about m_plot touches it. Only the colour reads and the include change. The logic stays the same: the plot is drawn only when its width and height are positive, the decade loop still stops below 5 and requires top > 0, and labels appear only for multiplier 1.

Other files need the same treatment. The SPL, wave-file-in and data-logger views have to switch their includes to plot/, and the wave-file-in and data-logger views move their rect, marker and grid access onto the member m_plot. Any remaining m_plotColours readers elsewhere probably still need a look. There is little behaviour to test here. A check should pin down that the view builds and draws with the same colours as before in each role, so a drawing test against a recording canvas should see the background fill, grid pen and label text colours match the active scheme.